The print module still takes the main window's state as an analysis-layer type, but that state now belongs to the screen layer, and its read-out data, including the diagnostics, sits in a nested part. The print entry points (info card, appendix pages, operational listing, events, PDF export) and the print window that calls them need to accept the screen-layer state so that printing keeps working. The printed documents and the damage warning in the preview caption must come out exactly as they do now. Otherwise print stays tied to a type that no longer fits where the state lives.

Today the print header includes analysis/MainState.h, and every entry point takes a const analysis::MainState&: printInfoCard, printAppendixPage, printCardWithAppendix, printOperationalInfo, printEvents, both writePdf overloads and writeEventsPdf. TForm_Print keeps the same type in state_, and the three menu handlers in nkp::ui pass it along. previewCaption reads state_.diagnostics directly. The main state now lives in the screen layer as screen::MainState, with the read-out data under a readout member, so all these signatures point at the wrong type.

I could keep an alias in analysis so nothing else has to change. That would leave print depending on analysis for what is really a screen concept, and it would hide the nesting that previewCaption has to know about anyway. I could also pass only the readout part to print. But the bodies use state.frames and hand the whole state to eventsReport, and I have not checked whether those fit in the readout part. So the smallest honest step is to switch the parameter type to screen::MainState throughout and swap the include, which keeps the includes in alphabetical order. In the same pass I reflow the std::string writePdf declaration so it wraps like the QString overload.

The default arguments have to stay as they are: pages = nullptr, kind = -1 and error = nullptr. The two writePdf overloads must stay distinct on std::string versus QString, since the QString one forwards through QFile::encodeName. Besides the header, the implementation file, the print window header and source, and the diagnostics access in previewCaption (now state_.readout.diagnostics) all need the same switch. listingLines, eventsReport and the appendix painters take the state or its members, so they probably need the same switch and still need a look. Any tests that build an analysis::MainState for printing will have to build the screen one.

A test should pin down three things. The card with appendix still renders as a three-page document. The operational listing still reports its page count through pages. And the preview caption still carries the damage warning when the read-out diagnostics hold damage.